The scan that finds which 32-pixel tiles of an image hold any non-transparent pixel, and joins neighbouring painted tiles of a row into runs, exists twice. One copy is in WovenCanvas::RenderLayer for cached layers. The other is in KeepPaintedRuns, which stores the runs on an image. The two copies can drift apart and neither can be tested on its own. The layer caching and the stored runs should use one shared, testable definition, and their results should not change.

Today RenderLayer clears layer.tiles and then scans layer.image itself. It reads the alpha bytes through a read-only BitmapData, one row of 32-pixel tiles at a time, and stops checking a tile once it finds a nonzero alpha. It then turns each run of adjacent painted tiles into a rectangle, trimming the last column and row to the image size. KeepPaintedRuns in the other file holds the same loop, except that it writes flat ints instead of rectangles. The fix is to move the loop into visual_v2::FindPaintedTileRuns, declared in the header with a default tile of 32, and have both callers use it. RenderLayer then just assigns its result to layer.tiles. That assignment replaces the old contents, so the explicit clear() is no longer needed. KeepPaintedRuns flattens each rectangle into x, y, width, height, in the same order as before.

Another option is to have RenderLayer read the runs that KeepPaintedRuns stores on the image properties. That adds a memory-block round trip and ties the layer to a property it does not set, so a plain function returning rectangles is cleaner. The shared version also returns an empty list for an invalid image or a tile size of zero or less, which the inline copies never checked. A test should pin several cases. A fully transparent image gives no runs. A single pixel marks exactly its tile. Adjacent painted tiles merge into one run, while a gap splits them. Edge tiles are cut to the image, for example with a width that is not a multiple of the tile size.